The cabinet importer tests write sample WAV and AIFF files into temporary directories created with TestSupport::makeTempDirectory, and nothing removes those directories afterwards. Every run leaves stray folders behind on the machine, and leftovers from an earlier run can mix with the current one. Each test that needs a working directory should get one that is cleaned up automatically when the test ends, including when an assertion fails partway through.

Right now the tests that sweep over rates, channel counts and formats, and the one that checks cutting or padding to 1024 samples, call TestSupport::makeTempDirectory with a label such as "everyRate" or "cutOrPad". They keep the returned std::string and pass it to writeBandLimited for every row. Nothing in these tests deletes that directory, so the generated files stay on disk after the run.

I want a small RAII holder that owns the folder: the constructor takes the same label and creates the directory, the destructor removes it and everything inside, and path() returns the string that writeBandLimited already expects. I prefer this to adding a delete call at the end of each test. ASSERT_TRUE returns from the test body on failure, so a cleanup line at the bottom would be skipped exactly when a run goes wrong. A destructor still runs in that case. The helper probably wraps makeTempDirectory rather than replacing it, which needs a look. Removal should be recursive, and it should not throw from the destructor if a file is still open or is already gone.

At each call site the only change is to build the holder as a const local and pass dir.path() wherever the string was used, so path() has to be a const member. I should also check the rest of the file for other makeTempDirectory callers and convert them the same way. A useful check is that the folder exists while the holder is alive and is gone once it goes out of scope.